When saving a picture group fails, the editor says only that the library file cannot be written or is damaged. In fact there are several distinct reasons. The file may be read-only or locked by another process. The library's name may be so long that its journal file has no room beside it. Or something that is not a journal, such as a FIFO or a folder, may sit at the journal's name. The user cannot tell which one it is, so cannot fix it. The write, delete and copy routines should record why they failed, so the editor can say exactly what is wrong and that nothing was changed.

Today every write routine collapses failure to a bare false. OpenForWriting keeps a local Error only to decide whether to create a missing file, then throws it away. StgWriteStream and StgWriteStream2 return false at each step without saying which step failed. StgDeleteElement, StgDeleteElement2 and StgCopyFile call CompoundFile::Open with no error out-parameter at all. The storage layer already knows the reason, through the error from Open or the root's LastError() on an open file. The routine API simply drops it, so the editor's save path can only print its generic message.

I want the public routines to keep their bool signatures, because many callers use them. So the reason goes into a thread_local lastWriteError, which a new query reads and maps to a small public enum. That enum has None, Locked, ReadOnly, NameTooLong, JournalBlocked and Other. I would rather not expose storage::Error itself; the header only forward-declares it. Each routine clears the value to None on entry, so a success leaves None behind. A helper WriteFailed(Error) stores the reason and returns false, which lets failure paths be written as "x || WriteFailed(...)". If a failure arrives with Error::None, it is stored as Io. That way a false return never reports None. An overload takes a CompoundFile and uses its root's LastError.

The Writer class needs an openError_ for the cases where there is no file to ask. OpenForWriting now takes an Error* and passes it to both the read-write open and the kCreateNew fallback. The scope path also needs a reason, so StgWriteScope::File gains an Error* out-parameter. The scope stores its own openError_ from the single open attempt and reports it on every later call that finds no file. Names or a size refused before the scope opens anything count as InvalidName, and that maps to Other. Writer::Failed chooses the file's error when there is a file and openError_ otherwise. Done() also records the reason when the commit itself fails.

Held writes in a scope may succeed and fail only at StgWriteScope::Commit. So Commit must record the reason too, from the file when one is open and from openError_ otherwise. A Commit that was never tried, or is already done, leaves the value alone. In StgWriteStream I fold OpenOrCreate and WriteInto into one condition so that every failure goes through writer.Failed(). StgCopyFile reports the source's open error, the destination's open error, or the destination file's error when the copy or Close fails.

In SaveLoadedGroup, the editor reads the fault right after SaveAll, before anything else can overwrite it. The locked case still goes to TellLocked. NameTooLong and JournalBlocked get their own messages, and the JournalBlocked message names the ".<name>-journal" file next to the library. Anything else keeps the old text. I am assuming SaveAll ends with one of these routines or a scope Commit, so the value reflects the save; that still needs a look.

Tests should walk several cases through Put2, StgWriteStream, a scoped write with Commit, and StgDeleteElement2: a free library gives None, a read-only one gives ReadOnly, and a FIFO or a folder at the journal's name gives JournalBlocked. A library name long enough to leave no room for the journal should still read but make every change report NameTooLong. A refused element name should give Other, and a later success should clear the value back to None. An editor test should put a FIFO at the journal's name and check the new status text.